The editor's resize hook only hands over the proposed size and defaults to refusing. An editor cannot compare the new size against the old one, and frame resizing is blocked unless every editor overrides the hook. I want the editor consulted before a size change, given both the new and the current rectangle, and allowing the resize by default.

Today the editor interface has requestResize, which takes only a CPoint for the new size and returns false unless it is overridden. That creates two problems. The editor learns only the dimensions, not the frame's full rectangle, and it cannot see what the size was before. The default also refuses, so resizing quietly fails for any editor that never overrides the hook. I am replacing it with beforeSizeChange, which takes the new and old sizes as CRect and returns true by default. That makes the hook a notify-and-veto point rather than an opt-in gate. Because of the CRect parameters, the header needs crect.h in place of cpoint.h.

Renaming the hook instead of keeping requestResize as an overload has a cost. Any subclass that overrides requestResize would silently stop being called, so I still need to search the whole project for overrides and for callers. The frame's resize path probably calls this hook and now has to pass both rects. A test should pin down three things. A frame resize goes ahead when the editor does not override the hook. It is refused when the override returns false. The override receives the correct old and new rectangles.